When twinfire starts where no window can be shown, the error it prints is muddled. Every display failure gets the same "(is DISPLAY or WAYLAND_DISPLAY set?)" hint, even when those variables are set and the connection fails for another reason. The most common case, where neither variable is set, is only reported after SDL has already failed to start. I want that case reported up front, in plain words. I also want the mapping from SDL events to game events to be testable without opening a window, and its behaviour to stay exactly as it is.

Right now the constructor of TSdlHost always sets the video-driver hint. It uses "x11,wayland" when WAYLAND_DISPLAY is set and "x11" otherwise, and then calls SDL_Init. If there is no display at all, SDL_Init fails and we throw ENoDisplay carrying SDL's own text. Main catches ENoDisplay on its own and adds "(is DISPLAY or WAYLAND_DISPLAY set?)". That guess lands on every ENoDisplay, including the case where DISPLAY is set but the server cannot be reached, and there it misleads. The event mapping sits in a private member, Translate, so it can only be exercised through a live host.

For the display check I test the environment myself before SDL runs. If SDL_VIDEODRIVER is set, the user has chosen a driver, possibly a dummy or off-screen one for headless runs. I leave that choice entirely alone: no hint and no check. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I throw ENoDisplay at once with a message that names both variables. Only after that do I set the hint to "x11,wayland". Because the constructor's message now says what is missing, main's special ENoDisplay handler can go, and the general std::exception handler prints it unchanged. A genuine SDL_Init failure then shows SDL's reason without a wrong suggestion. Other code that catches ENoDisplay still needs a look, to see whether it relies on the old wording.

With the up-front check, the driver list no longer depends on WAYLAND_DISPLAY. The cost is one edge case. With only DISPLAY set and an X server that refuses the connection, SDL will probably go on to try Wayland, and its client library may then print to standard error. I accept that noise on a path that fails anyway. A Wayland-only session still works, because SDL falls through from x11 to wayland.

For the events, I move the pure translation into a free function, TranslateEvent, in its own SDL events unit, and drop the Translate declaration from the class. One thing in the old code was not pure: it called MeasureRefresh on SIZE_CHANGED and DISPLAY_CHANGED. That touches the window and period_, so it stays in NextEvent. NextEvent checks those two window events before handing the event to TranslateEvent. The mapping must be carried over unchanged:
- Quit and window Close become Close.
- Key down and up carry VirtualKeyOf of the keysym, the repeat flag, and the name of the key at that physical position.
- A key is dropped only when it has neither a known code nor a known position.
- Focus gained and lost and Exposed map across as before.
- SIZE_CHANGED becomes Resized with data1 and data2 as width and height.
- DISPLAY_CHANGED produces no event.

While I am here I wrap the few lines that run past the column limit: the SDL_CreateWindow call, the throw in CreateDrawing, the refresh-rate expression, IsForeground, and two spots in the key table file. None of that changes behaviour.

A test should feed TranslateEvent hand-built SDL_Event values and check each of the mappings above. In particular it should check that a key known only by position still produces an event with an empty-code key and its name, that a key known by neither is rejected, and that a display change yields nothing. A second test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and confirm that constructing the host throws ENoDisplay before any window exists. It should also confirm that setting SDL_VIDEODRIVER alone bypasses that check.